Formatted timestamps are wrong in zones whose local offset has a seconds part, such as local mean time before standard time. Both the database form and the RFC 3339 form should still name the exact instant and parse back to it, even though neither form can carry offset seconds.

Today `format` fills the wall-clock fields from `localtime_r` and passes `local.tm_gmtoff` to `offsetText`. When the offset is not a whole number of minutes, say +00:19:32, the fields include those 32 seconds. The printed offset can only show hours and minutes, so it probably drops them. The result reads as a different instant, and `ParseTime` of the text misses the original by the offset's seconds.

Writing the seconds into the offset is not an option, because the RFC 3339 form has no place for them. So I will take the offset, cut it to whole minutes with `offset -= offset % 60`, and rebuild the fields by running `gmtime_r` on the unix seconds plus that offset. Because C++'s `%` keeps the sign of the dividend, a negative offset such as -00:44:30 becomes -00:44, so the cut is toward zero in both directions. The shift is whole minutes, so the seconds field keeps its value. Offsets that are already whole minutes skip this path entirely.

The test sets TZ to POSIX zones in both directions, LMT-0:19:32 and LMT+0:44:30. For each zone it checks the exact DB and RFC 3339 strings and that both parse back to `at(0)`.